When the game launches it still opens on the placeholder title scene, which was meant to stand in only until the real main menu existed. Now that the main menu exists, launching should go straight to it, so players see the real first screen. The launch test should confirm that the first scene is the main menu and that the delegate records the menu as loaded.

Today step 29 of applicationDidFinishLaunchingWithOptions runs DGTitleScene::scene(OWBundleInfo::version()) as the first scene. Its comment says the title is there only "until the main menu exists". The launch test pins that behaviour. It asserts that director->nextScene() is a DGTitleScene and that isMenuSceneLoaded() is false after start-up. Now that DGMenuScene is available, the delegate should run DGMenuScene::node() instead and include DGMenuScene.h in place of the title header. The step name "first scene" stays, so the step-order checks in the test should not need to change.

This test has to follow the new launch path. The scene cast becomes a check for DGMenuScene, and the include changes to match. The menu-loaded flag is less obvious. The menu itself probably sets isMenuSceneLoaded when it first appears, since it needs that to decide between the intro show and the finished garden. So after launch the flag should read true, and a short comment in the test should say it comes from the first menu. I still need to confirm where the menu sets that flag, because the assertion depends on it. The other checks after launch (the profile, the switches, holdTextureArray, notices) should stay as they are. Menu layout, taps and dialogs belong in their own test, not in this launch test.